The render command can only draw a movie as it plays by itself. There is no way to feed it pen taps, drags or key presses. Movies that react to the user, such as buttons, text fields and draggable pieces, can't be rendered past their idle state, and input handling can't be checked frame by frame. I want render to accept a file of timed pen and key events, given with a new --input option, and deliver each event to the player at its frame. The pictures should then show what the movie does in response. The file format needs to be documented in the command's help.

Today runRender reads the movie, switches the platform to a fake clock, and loops over frames. On each step it advances the clock by the interval, sends VOK_EVENT_FRAME_TICK, then asks VokGetUpdateRect what changed and writes the picture. Nothing else ever reaches the player. Because of that, any movie state that depends on the pen or keyboard can't be reached. The player side now carries an input layer in PlayerInstance covering pen, keys, buttons, focus and dragging, so there is something to drive.

I'll keep the event file simple and line-based: a frame number, then pen-down X Y, pen-move X Y, pen-up X Y, key-down CODE, key-up CODE, or key CODE as shorthand for down then up, with # starting a comment. Parsing and delivery go in a separate input script unit (loadInputScript, deliverInputEvents) so that render only stores the path and calls in. In parseOptions, --input joins the takesValue set, which means a missing value gets the same "needs a value" failure as the other options. I load the script before reading the movie. A bad input file then fails fast through failFile with its own name and reason, instead of after the movie is decoded. When no --input is given, the InputScript stays empty and delivery should do nothing, so current output is unchanged.

The placement matters. I deliver a frame's events after the tick and before VokGetUpdateRect. The help text promises that "events of frame N reach the player before picture N is taken", so the redraw caused by an event lands in that same picture. It also means the idle-tick counter sees the event's update rect and doesn't treat the frame as idle. One thing I still need to check is how the loop stops on idle: if it can stop before the last scripted frame, later events are silently dropped. That may need a look. deliverInputEvents takes the current frame, so the script probably keeps a cursor and sends every event at or before that frame. Events are then delivered in order even when frames are sparse, and events in the past don't need special handling.

Tests should pin down several things. Parse errors must be reported with the input file's name. Each verb must map to the right player event, and key must produce a down followed by an up. Comments and blank lines must be ignored. Events for frame N must be visible in picture N, which a render of a movie with a button that changes on press can confirm. An empty or absent script must give output identical to today's.